When an operation fails, the message box shows only a short summary. It gives no way to see what went wrong underneath, such as the underlying error from a send or a mail server. Message boxes should be able to carry optional extra detail, revealed on request, so users and support can diagnose failures. Boxes that have no detail should look the same as now.

Right now `realMessageBox` builds a `QMessageBox` from the request's icon type, caption, text and owner, then picks the standard buttons from `MB_TYPEMASK`. `DialogServices::MessageBox` takes only owner, text, caption and type, and packs them into a `MessageBoxRequest` before it either calls the installed handler or falls through to the real box. There is nowhere to carry underlying error detail. I add an optional `details` string to the request and to `MessageBox`, and `CDialog::MessageBox` passes it through. It defaults to empty, so every existing caller compiles unchanged.

In the real box I call `setDetailedText` only when `details` is non-empty. That keeps plain boxes free of a details button. The test handler receives the whole request, so tests can read `details` directly. A test should check that a given detail string reaches the handler. It should also check that the default leaves it empty, so boxes without detail show no details button.